The tool runs silently when it succeeds, so after a default run, an export, a compile or a report the user cannot see which files it wrote or where it wrote them. A failed run also leaves the user unsure whether anything on disk changed. Worse, an author who exports the line and train descriptions, edits one, and runs the program again loses that edit: the run replaces the file with the embedded text and then deletes it. The run should name what it wrote, or say that nothing was written, and an edited description must survive unless the user insists.

Today a successful default run prints nothing to standard output or standard error. The existing test asserts that run.out + run.err is empty. Compile and report are just as silent. When a run stops early, for example because the output directory is missing or is a plain file, the user sees one "tracciato: cannot write into …" line and no word on whether anything changed on disk. The default run also writes the embedded line and train descriptions beside the output, builds from them, and removes them. If a description with the same name already sits there, it is overwritten without any check. That is how an author's edits disappear.

The fix has two parts. The first is a closing line on standard error that names what the run wrote. On full success it reads "wrote A, B, … in DIR/". When the output lands in the working directory, the other tests show the bare "wrote …" with no directory. If a run fails after writing some files, as the damaged-scenario case does when it leaves the train description and the three documents, the line becomes "wrote only …". If nothing reached disk it becomes "nothing was written". Export also has files it leaves alone because they already hold the right text, so it needs two more forms: "wrote X (Y, Z already up to date)" and "nothing was written: every file already held its text". Standard output stays empty throughout, so anything piping stdout is unaffected. --quiet drops the closing line for the default run, for export and for report.

The second part guards edited descriptions. Before writing anything, the default run compares each description already in the target directory with the embedded scenario's text. If one differs, the run stops with status 3, names the file, says the run would replace and delete it, and points to --force or to "tracciato compile". It then ends with "nothing was written". When both descriptions differ, one message joins them with ", and", so the author sees every problem at once and does not have to discover them over repeated runs. A description that is identical to the embedded text is not an edit, so the run goes on as before. I considered two alternatives. Backing the file up would still leave a mess behind. Refusing whenever any description file exists would break the normal flow of exporting and then running again. Comparing the content only blocks the case that actually loses work.

Some edge cases need care. The comparison has to be byte-exact, including the \r\n line endings, because appending one "\r\n" counts as an edit. The check must come before any write, so a refusal leaves the directory holding only what it held before. With --force, the compiled outputs must match those of a clean run in a separate directory byte for byte. The file order in the closing line has to be stable: the descriptions first, then the documents, then the line .dat, the .sim and the train .dat.

Elsewhere, the compile and report tests that expected an empty standard error now expect the closing line. Compile error paths gain a trailing "nothing was written", a report whose scenario has a compile error ends naming the page it wrote, and the unwritable-directory messages gain the "nothing was written" suffix. The shared "wrote" helper builds its expected text with shown_path(dir / "") so the trailing separator matches on every platform.

The tests should pin down the full text of the closing line in each of its forms. They should also check the exact refusal message with status 3, and confirm that the edited file's content and the directory listing are unchanged afterwards. Further checks cover the two-file message prefix, the --force equivalence, the identical-description pass-through, and that --quiet silences standard error for both the default run and export.